Month files accept numbers that are not really usable. A budget or entry amount that parses as a number but is absurd, such as infinity or something far too large, goes straight into the totals. A header version is taken at face value. A damaged amount may be silently rewritten when the month is saved. Reading a month file should refuse such values with an error that says what is wrong, using the same rules as the rest of the ledger. Saving should leave an amount that cannot be used exactly as it was, so the damage is not hidden or made worse.

Today this file uses to_number wherever it reads a number. header_version takes the four characters starting at position 4 and accepts any number they parse to. read_categories adds any parsed budget to the income or expense total and reports only "not a number". The headerless transfer check compares the parsed category number with 30.0. When writing, month_file_lines passes each stored kingaku string through format_value, so an amount that does not parse cleanly probably comes out different from what was read. The other readers are moving to shared checks: Ledger::syusi_apply, month_recalc and budget_totals_recalc, the window file and the open-month check. This file has to match them, or a budget would pass here and be dropped in the recalculation.

So budgets go through amount_value. The error becomes "予算の" followed by amount_problem, which probably explains the exact fault rather than always saying "not a number". The header version goes through number_in limited to 0 to 9999, which fits a four-character field. For the headerless rename I use himoku_slot and compare it with kTransferHimoku - 1. That is probably the same category 30, but found with the same rule category_index now uses. That rule probably rejects fractions and out-of-range text that a plain equality test would handle differently. On save, I write the amount through format_number only when amount_value accepts it. Otherwise I write the string as it is held. format_number also maps non-finite values to 0, but that should not happen here.

Tests should check the following. A month with an infinite or huge budget reports an error and leaves the budget totals unchanged. A headerless file still renames category 30 to 29. Loading and saving a month with a bad amount writes that amount back exactly. A good amount is still written with thousands separators. A header version outside 0 to 9999 is refused.